The live-stream test `StreamFromSimulatedSensor_IsCountedAveragedAndLoggedInFull` can pass while the stream is still running. It stops waiting as soon as the sample count looks right. Since the last reading is a lost echo, that count is reached early. The test should wait until every reading has been logged before checking the displayed statistics.

Right now the test waits up to 30000 ms for `txtNumOfSamples` to match the expected count, then checks the other statistic labels right away. The simulated stream's last reading is a lost echo, and a lost echo does not change the count. So the label reaches its final value before the last reading is processed. The wait can end while the stream is still going, and the later checks (average, SD, max and the log contents) then race against the final reading.

I need a wait condition that only becomes true once the final reading has been handled. The log gets a line for every reading, lost echoes included. So I will poll `app_test::ReadAll(logPath).count('\n')` until it equals `kReadings`, keeping the same timeout. After that, a plain `QCOMPARE` on the sample count is enough. The rest of the assertions can stay as they are. This assumes each reading produces exactly one newline and that the log has no header line. That assumption probably holds, but it still needs a look.